Opening the print preview for a long report, such as a schedule with many hundreds of bookings, is slow. The whole report is laid out as one document before the first page can be seen. The preview should show the first pages at once and lay out the rest while the user reads. The pages it produces must still match the whole report laid out in one go: every row appears exactly once and in order, table headings repeat on each page, and no page in the middle ends short. Reports that put one trip on each page must keep doing so.

Right now the ReportPages constructor calls build(), which puts the whole rendered HTML into a single QTextDocument. Anything that asks for the page count or draws a page has to wait for that layout to finish. With a few hundred or thousand booking rows this is the delay the user sees before any page appears. The preview widget also bases its size and page bounds on pageCount(), so it depends on the full layout as well.

My plan is to split the report into units, rows plus whatever content sits between them, and lay out a small document of roughly rowsPerStep rows at a time. The obvious alternative is to lay out each fixed chunk and just join the pages together. That gives a short page wherever one chunk ends and bad breaks inside tables. So each chunk keeps its pages only up to the last page that begins with a table row other than the first. The next chunk starts at that row, under the table's headings, on a fresh page. Reports without a splittable structure fall back to a single whole document.

To find that page I have to map units to table frames and pages. Unit content that is not a row can hold tables of its own, and those shift the frame index. I'll also watch for a chunk that breaks no useful page, and probably grow the next chunk when that happens. ReportPages needs to expose knownPageCount(), isComplete() and layoutStep(). pageCount() should keep meaning the true total, and it finishes the layout when it is called. The preview then bounds page numbers with knownPageCount() and calls layOutMore on a zero-delay timer. The Last command calls layOutAll first, and relayout becomes public so the widget can grow as pages arrive.

The test should fill Booking with enough rows to need several steps: 900 for the schedule and 200 for the trip report. Right after construction it checks that the layout is incomplete but already has at least one page. After pageCount() it checks that the layout is complete. Then it confirms that the "Client N" rows come out in order, each exactly once, and that all pages between the first and last hold the same number of rows. For trip.rpt it checks that the "Trip Results" heading appears once per page and that the page count equals the number of bookings. If BM_REPORTS_LOOK is set, it also saves the PDF so the result can be looked at.